When an ODBC driver reports an error whose message is very long, which a server's message may be, building the error goes wrong. A message longer than the driver's length field can count is not read whole, and the length reported for it is not usable. What we want is for such an error always to come through with as much of its text as the call can hold, cut cleanly rather than failing. The user-facing error text should also be able to take the driver's native error number into account.

In `diagnostics`, each record is read with `SQLGetDiagRecW` into `message`. If the call returns SQL_SUCCESS_WITH_INFO and `length` is at least the buffer size, the buffer grows to `length + 1` and the call is repeated. After that, `message` is resized to `length`. The length is an SQLSMALLINT. A message longer than that type can count overflows and comes back negative, so the retry check fails. The resize then casts the negative value to size_t, which asks for an enormous size. Even without overflow, a length near the top of the range makes `length + 1` too big for the `static_cast<SQLSMALLINT>` buffer size on the second call, and that cast wraps too.

My plan is to retry whenever the length is negative or reaches the buffer size, and to retry with a buffer of SHRT_MAX units, the most the call's buffer argument allows. Growing to `length + 1` breaks for the longest of the messages that need the retry. When resizing, a negative length keeps the whole buffer minus its terminator. Any other length is clamped to `message.size() - 1`, so a message still truncated on the second call is cut there rather than overrunning the buffer.

I also want to pass the record's native `number` into `odbcErrorText`, so the friendly text can probably vary by native error code as well as by SQLSTATE. That signature and its other callers still need a look. Tests should cover three cases: a message just over the first buffer, which must come back whole; a message whose length overflows, which must come back cut at SHRT_MAX - 1 without throwing; and the native number reaching the error text.